The diagram view class carries document bookkeeping that has nothing to do with drawing or input. This includes renumbering wire ends, dropping message-text references to a block or number, pin-connection checks and reference clearing. The delete and wiring code has to call through the view to reach document state. Move this logic out of the view into document-level helpers so it can be reused and tested without a view, and keep the editor's behaviour unchanged.

Today CVetlaView::OnBlockRenumbered calls the view's own RenumberLineEnds(nOldNumber) and RemoveMsgTextRefsByBlock(&block). DropMsgTextRefs is an inline override in the header that forwards to the member RemoveMsgTextRefsByNumber. The delete code reaches the same things through the view, with view.ClearReferencesTo, view.RemoveMsgTextRefsByBlock and the static CVetlaView::IsPinConnected. It also keeps a private ForgetShownBlock loop over CBlockMSGTEXT widgets. None of these need the view, only the document. I am moving them to free functions in document headers (LineEnds, MsgTextReferences, BlockReferences) that take a CVetlaDoc reference. An alternative is to keep thin view wrappers, but that would preserve the coupling I am trying to remove.

In this file, OnBlockRenumbered passes *m_pDocument. DropMsgTextRefs moves out of line so it can include the new header, and it checks m_pDocument before dereferencing. The old inline version had no such check. The conditions stay as they are: the new-generation check and the exclusion of BT_ANALOG_OUT and BT_OPENX. The member declarations in the header have to go, and the delete and wiring files need updating to call the free functions. A test should cover renumbering a block with wires attached and one shown on a message text, and confirm that the wire ends follow and the text references are dropped, as before.